When a voice played on an emitter is stopped and its record is reused, for example by a simple non-emitter sound, the emitter apparently still points at that record. The emitter's later sounds or ticks can then disturb the new sound. Stopping should cleanly detach the voice so both sounds keep playing.

The emitter keeps a list of voice pointers in its voices field. I suspect that Audio_StopSound releases a voice record to the free pool without taking it out of the emitter that owns it. Audio_PlaySimple can then hand that same record out for a sound that has no emitter. After that, anything that walks the emitter's voices touches the simple voice. That includes repositioning on Audio_Tick and filling or evicting slots when Audio_PlaySound runs on the emitter again. The simple sound could be moved, attenuated or stopped as a result. I still need to check whether the record is reclaimed on stop or only later on a tick, and where voices are released elsewhere.

The fix I want is to remove the record from its owning emitter whenever the record is freed, in every release path. Checking ownership at reuse time would be weaker, because stale pointers would stay in the emitter. The test plays on the emitter, stops that voice, and takes the record again with Audio_PlaySimple. It checks that no emitter slot still points at that record. It then plays a second sound on the emitter, ticks, and expects both voices to still be playing.